When a data upgrade from an older version finishes, the working copies it made of the legacy files stay in the data folder, along with their in-progress variants and temporaries from the password import. They take space, get carried into backups, and can confuse a later start or a retry. A finished upgrade should leave none of them behind, however many interrupted runs it took. An interrupted run must still keep them, so the next start can resume where it stopped. The upgrade tests should pin both behaviours down and keep checking what they check today.

Today several tests run the upgrade to the end and then look at the working copies the steps left. In ReanudaYVersionesDesconocidas, the second run resumes and completes, and then the test reads the state. CambioFallidoDejaLaTablaYSigue calls Ejecutar and ignores the result before it inspects the log and the copy. The MuerteEnUnPunto family compares Volcado of the resumed folder with Volcado of a reference run that was never stopped. Volcado probably dumps the working copy of BUS.MDB. TCopia is described as the working copy as the steps left it. All of these only work because the copies survive a finished run.

I am making the end of a successful run remove those copies: the BUS.MDB and BUA.DB copies, their ".importando" variants, and the temporaries of the old vault import, both in the data folder and under the Anterior subfolders. Once that happens, any test that completes a run and then opens a copy finds nothing. The tests have to change so they stop at a point where the copies still exist. A crash must keep leaving them, because resuming depends on them.

The tests already have a way to stop a run. AlPunto gets each named point, and a lambda that throws on one name simulates a crash there. That lambda is written out twice. I'll move it into a small helper, CorteEn, that takes the point name. The tests then read as "cut at paso:11" or "cut at paso:16". I prefer this to a switch that keeps the copies after a successful run. Such a switch would test a path the program never takes. A throw at a late point is what a real crash does, and it is already how the resume tests work.

In ReanudaYVersionesDesconocidas, the second run now stops at paso:16, and the test expects a runtime_error instead of true. The checks on VersionInicial, VersionAnterior and the progress bar stay as they are, because those values are set before that point. CambioFallidoDejaLaTablaYSigue is cut the same way. Because the run is stopped, the log footer is not written, so the test calls LogErrores->Pie() itself, as Version5HastaLaEntradaDelPaso12 already does. Then the log line about the Citas fields can still be looked up. I need to confirm that paso:16 comes after every step these tests inspect. Otherwise the copy would be missing the change the test looks for.

MuerteEnUnPunto is different: its point is that the resumed run finishes. So I drop the Volcado comparison and the esperado it needs. The Data.db dump comparison stays, and so do the checks that the original legacy files are byte-for-byte untouched. I add a check that RestosDeTraspaso(dir) is an empty list. That pins the new behaviour where it matters most: after any crash point and a resume, nothing is left behind. Huellas also leaves this file. The new test file for damaged legacy data calls Huellas(DirDatos), so the helper probably moves to the shared test support, and this file keeps using it from there.

The tests should pin down three things. A finished run, even one preceded by a crash at any parameterised point, leaves no working copies and gives the same Data.db as an uninterrupted run. The originals are never modified. An interrupted run still keeps the copies, so the existing resume assertions go on passing.